When a command-line conversion is cancelled, the output silently leaves out every file that was never converted. A script reading the results cannot tell which inputs were skipped. A cancel that arrives while the inputs are still being read is not honoured: every remaining file is still probed before anything stops. Each file the run did not convert should get its own line marked as cancelled, and a cancel during the reading stage should stop right there and exit with the "some failed" code. The default job count should also match the one the desktop window uses.

Right now `PrintResults` skips any file whose state is `FileResult::State::NotReached`. A cancelled run therefore prints rows only for the files it finished. The input stage in `RunCommand` loops over `GatherPaths` and calls `ProbeFile` on every path without checking `progress.IsCancelled()`. A cancel there only takes effect once the conversion itself begins, after all the probing work. The default job count is computed here from `std::thread::hardware_concurrency()`. The window now needs the same default, so I'll call a shared `Conversion::DefaultJobs()` and drop the local `<thread>` include.

In `PrintResults`, when `result.cancelled` is set, a NotReached file prints its escaped path, an empty output column and `kCancelledStatus`. That keeps the same tab-separated shape as the other rows, so scripts can parse it. I keep the silent skip when the run was not cancelled, because NotReached can probably mean other things there.

For the input stage, I'll keep the gathered paths in a local vector. The loop breaks as soon as a cancel is seen, and afterwards the command prints every gathered path as cancelled and returns `kExitSomeFailed`. I print all paths, not just the ones already probed, because nothing was converted; a file that was probed but never converted is still cancelled from the script's point of view. I could instead hand a cancelled state to `Conversion` and let it report NotReached for everything, but that would build a list and a run only to throw them away, and files not yet probed would never appear.

Tests should cover three cases. A cancel during input reading should print one cancelled line per path and return the "some failed" exit code. A cancel mid-conversion should print converted rows normally plus a cancelled row for each file not reached. A run that is not cancelled should still print nothing for NotReached files. A test should also check that the default job count still defaults to at least one.